Each reply-building path in the embedded directory duplicates the work of writing object and attribute headers, and of turning stream values into their length-only reply form. The same layout is spelled out in several places, and a fix in one copy can miss the others. The reply writer should handle this in one place so that all callers produce the same bytes.

Right now ReplyWriter's addObject and beginObject each write the object name, flags, subordinate count, modification time and base class separately. beginAttribute and beginObjectAttribute each write the attribute name, syntax and a zero value count, and save attrValueCountAt_. The "if not ok, roll back and fail" check is repeated in commit, addValue and beginObjectAttribute. The directory code has its own replyForm helper that swaps a stream value for its u32 length, and then calls addValue once per value. I'll put the header writing into private objectHeader and attributeHeader helpers and move the rollback check into a fits(mark) helper, which commit also uses. That way count_ is only bumped by commit.

For values, I'll add addValues(syntax, values, next). It does the stream-length substitution itself and moves `next` forward past each value it writes, so a caller whose reply fills up can carry on in the next iteration pass from the right value. The replyForm helper and the ValueWire include in the directory code can then go. A test should check that a stream attribute's value is written as a four-byte length, that `next` stops at the first value that does not fit, and that the value count is patched only for values that were written.